Every import form that opens a local table through the record navigator repeats the same steps: resolve the local table name, sort by its key field, then load. In the VAT form and the translator form this is copied boilerplate. It drifts easily and clutters each form. The wanted outcome is that a form names only the table and its sort field, and the navigator does the rest.

Today `TFM_MwStEin::tabelleOeffnen` calls `Table1->setTable` with `LokalerTabellenname("MWSTEIN.DB", ...)`. It then looks up the `MWSTSATZ` field index, sets an ascending sort when the index is non-negative, and only then calls `DBNavigator1->laden("MWSTEIN.DB")`. `TFM_Tranlater` does the same with `KoTrans.db` and `D_Konto`. The navigator already holds the `QSqlTableModel` and already receives the table name, so the natural place for these steps is inside `Datensatznavigator::laden`. I will widen it to take a sort field, and it will do the setTable, fieldIndex and setSort on `model_` before calling `select()`. A separate helper function would still leave every form making two calls.

The guard that skips sorting when the field is missing moves along with the rest. The error message still names the table. This form then no longer needs the `lokaledatenbank.h` include; the navigator needs it instead. The translator form still uses the `dKonto` index after loading, so it has to compute that index after `laden`. Other callers of `laden` probably exist and need a look. A test should confirm that rows come back ordered by the sort field, and that an unknown field still loads the table unsorted.